The GUI tests that close the program from the home view are flaky. A quit sent right after a pipe command can arrive before the view changes, so it is refused and the test fails. The tests that wait for the health-centres view also rely on fixed sleeps. Both should wait for real conditions so they pass reliably.

Today the tests send a pipe command such as "0" to bring back the home view. They sleep or pause, call quitThroughMenu once, and wait up to 15000 ms for the process to finish. If the command is still on its way through the pipe when the quit keys land, the program is not yet on the home view. It refuses the quit, nothing retries, and the wait times out. I would rather not raise the sleeps. Instead I want a helper that keeps sending File > Quit and waits about 2000 ms after each try, under a QDeadlineTimer set to timeoutMs (default 15000). It returns true as soon as waitForFinished succeeds. The doctor and fee tests and the pipe test can all use it.

The health-centres step also needs a real signal that the view has loaded. A hosted view with data holds a server attachment. So I count mon$attachments whose mon$remote_process starts with binDir_ followed by "/". That catches only our program's copies, and the test can QTRY on a count of 1. The refusal check stays a single quit plus a 2000 ms wait. Retrying there would hide nothing, since we expect no exit.